qvoffice can only run the generic office conversion. The presentation converters in the plugin always fail, so presentations never reach the handheld's Slides form and Slides files never come back. Users need qvoffice to accept `presentation-to-slides PRESENTATION SLIDES` and `slides-to-presentation SLIDES PRESENTATION` so these conversions work through LibreOffice.

The command table kCommands holds one entry today: kOfficeCommand, with usage "SOURCE DESTINATION FROM TO", four arguments and the handler runOffice. The dispatcher probably looks up the first word in this table, checks the argument count, and calls a handler with the signature (Options, arguments, PhaseTimes, why). The protocol header now declares the names "presentation-to-slides" and "slides-to-presentation". The work itself goes in its own sources: presentation_export.h, and presentation_import.h with runSlidesToPresentation. Those take the run folder, the OfficeInstance, the two paths and the times. So this file only needs thin wrappers and two more table rows.

Each wrapper passes arguments[0] and arguments[1] in order. I rely on the table's count of 2 to guarantee that both exist. I dereference options.office the same way runOffice does. The usage strings must follow the header's documented form, including the argument order, which differs between the two commands. The plugin's runPresentationCommand uses these same constants, so the names must match exactly. A test should show that each command is accepted with exactly two arguments and is rejected with kExitUsage for any other count.